Buying trio bets can show message boxes, and while one is open the user can close the trio window or end the program underneath the purchase. The purchase and its messages should finish first. Any close or program end asked for meanwhile should happen only after the purchase.

BuyTrioPendingBets checks the race date against clock::todayKey(), shows messages through ShowTrioMessage, and goes on to buy. A modal message box runs an event loop. A window close or an EndProgram call can therefore arrive mid-purchase, and today nothing tells the rest of the program that work is running. EndProgram is becoming aware of work::running() and defers the end through work::afterWork. PlannerModel::BuyAccountRows marks its purchase with a WorkScope. The trio purchase needs the same treatment. I declare a const WorkScope at the top of the function. It covers every early return, including the date refusal, and needs no cleanup code on each path.

I could instead set the busy flag the way BusyScope does. But that flag belongs to the main window's race loading, and WorkScope is the general marker the end logic now checks. A test should pin down two things. An end asked for while the trio message box is open takes effect only after BuyTrioPendingBets returns, and only once. Whether the trio window itself refuses to close while work runs probably depends on its close handling, which I still need to check.